The bad-input rule tests build a 100,000-character pattern, and an input one character longer, and pass that input on the command line. On platforms with a smaller command-line argument limit these rows fail for reasons unrelated to the rule logic. The tests should fit the platform's limit and still exercise very long patterns.

In rule_data, longPattern is a fixed 100,000 'a's. longInput is that pattern plus "b", and it is probably handed to the tool as an argument. The row is meant to match the whole pattern and replace it with X, giving "Xb". If the OS caps a single argument below that length, the process can't even start. The row names also hardcode "100,000-character pattern", so they would be wrong once the length changes.

I'll size the pattern as qMin(100000, longestArgument() - 1). The minus one leaves room for the trailing "b", so the input fits in one argument. longestArgument() needs to exist, or be added, and return the platform maximum. It probably also needs a look at what that maximum counts, for example a terminating NUL. I'll build each row name from longPattern.size() so the names stay accurate. The expected output "Xb\n" is the same at any length. Where the cap is above 100,000, the behaviour matches today's, and the cs, wildcard and regexp variants all use the same length.